The title board's text panel draws its text on one unwrapped line. A long player name, or a long reason why something failed, runs past the panel and over the title art. The panel's text should wrap within the panel's width so it stays readable and inside its frame.

The TitleBoard constructor builds the panel and the WATCH button, and it sets the button's label. Nothing limits how wide the panel's label text may grow. The TTF_Text behind `panel_->getTextLabel()` therefore has no wrap width and is laid out as one long line. Names in any script, and server reasons, can be arbitrarily long, so the text spills over the title.

The direct fix is to call TTF_SetTextWrapWidth on that label's TTF_Text once, at construction, with a fixed width in a named constant beside kFont and kPanel. BoardQuestion already wraps its about text the same way. Setting the width once means every later string set on the label wraps without extra work at each update. I pick 260 pixels. The translation-fit test should add a wrapping "board line" room of that same width. Then each language's messages can be measured with wrapping at 260 and checked against that room's limits, so a translation that is still too wide even when wrapped gets caught.